The support-mail tests fire the "Send XML files" and "Send database connection" menu items by grabbing the action by name and triggering it directly. That ignores whether a user could actually pick the item at that moment, for example if it is disabled or hidden, and a mistyped or missing name gives a crash rather than a readable failure. I want these tests to choose menu items the way a user would, and to fail clearly when the item cannot be chosen. Then they guard the real user path, not just the handler behind it.

Each test here calls `action("mnuSendXML")->trigger()` or `action("mnuSendConnectDB")->trigger()`. `trigger()` on a QAction runs its handler even when a user could not reach it. Its enabled state, visibility or place in a menu do not matter. The tests then check `m_messages.shown`, the mail received in `m_mailbox`, and so on. So they prove the handler works, but not that the menu entry can be used. If `action()` returns null for an unknown name, dereferencing it crashes the test run instead of reporting which item was missing.

I'll route every menu use through one fixture helper, `choose(name)`. It looks up the action, asserts that it exists and that a user could select it (probably enabled, and visible), and only then triggers it. Changing each call site to check `isEnabled()` inline would repeat the same checks six times and invite drift. Keeping the check in one helper also means later tests get it by default. Because the helper lives in the shared fixture, it is added outside these test bodies. I need to decide how it reports failure. A gtest ADD_FAILURE with the action name plus an early return is probably the most useful, since ASSERT inside a helper only leaves that helper.

The subtle case is `ConnectionDetailsOfALowerCaseRptJob`. On grid row 1 the test expects nothing to be shown, described as "upper-case RPT does nothing". If the application disables `mnuSendConnectDB` for that row rather than having the handler quietly skip it, the stricter helper fails there. I still need to check which way the window behaves. If the item really is disabled, that test should assert the disabled state instead of choosing it. In `XmlFilesGoWithoutTheirPasswordsAfterTheUserConfirmsTheList`, the item is chosen twice in a row, with a No answer first and then a Yes. The first choice must leave the item usable for the second.

The tests should keep pinning down the existing outcomes: the single confirmation prompt listing the XML files, the "XML files sent to Dornwick Technologies" message, the stop when `Connect.xml` cannot be sent, and the "Send XML files" title with the "Send Failed" text. Beyond that, a quick check that choosing a nonexistent or disabled action gives a named failure instead of a crash would confirm the helper itself behaves.